The fake POP3 server used in tests cannot answer CAPA. The client now asks servers what they can do and may pipeline TOP commands. Tests need a server that can either list chosen capabilities or reject CAPA like a plain RFC 1939 server.

Today the fake server holds its received commands, a pending input buffer, what to show, an `onCommand_` hook, an ending mode and a session count. Nothing in it describes capabilities, so a client's CAPA gets no meaningful answer. I want a setter taking a list of capability lines, kept in `capabilities_`. When the list is empty, CAPA is treated as an unknown command and gets an -ERR. Existing tests that never set it then behave as before and model an RFC 1939-only server. When the list is set, the answer is +OK followed by one capability per line and the terminating dot.

I am deliberately not making the server enforce pipelining. Commands that arrive together are answered in order whatever the list says. That keeps the fake simple, and tests can still observe what the client chose to send. I still need to check that the line splitting over `pending_` really handles several commands in one read. Tests should pin down three things: an -ERR when no capabilities are set, the multi-line listing when they are, and in-order answers to back-to-back commands.